Closing the launcher window while a version install is downloading quits the app, but the download itself is not stopped or cleaned up properly. Closing a running window should cancel the transfer, leave no partially installed version on disk, and report the cancellation in the log, so users never end up with a half-installed version.

The existing test for closing a running window installs "v1.08", which the fake server answers with a whole zip straight away. So the install may well finish before press_close, and the test only checks that the window id is nonzero, that quit was called, that "Fermeture en cours.." is logged and that no install is in progress. It never proves the close stopped anything. To cover this I need a transfer that cannot finish by itself. I'll have the test server answer a "stall" target by sending a "PK" piece, then holding back a 1000-byte piece until the client sends something it never sends. That needs pieces and wait_for_client support in the fake server response, probably in the shared test helper. Stopping the install thread itself from the close path, and its cleanup, is a production change still to check and make.

The test should first wait until the window title moves off "Chargement 0%", so the download is really in flight. After the close it should check for the "install cancelled" log line and that versions_dir()/"Mine" does not exist. That shows the partial install is removed rather than left behind.